Two problems in the sort and export commands. When `kvadrel sort` writes a ZIP, it stores the text that was read for each document instead of the source file. Binary or otherwise non-XML sources are therefore lost or altered, file times are not kept, and name collisions are not handled the way the folder copy handles them. The archive should hold the same files a folder copy would produce and print the same summary of copied, skipped and failed files. Separately, `export` should accept output extensions in any letter case, and its final message should count what the file actually holds.

Today `triedenie` has two branches. The folder branch builds `subory::PolozkaKopie` entries from documents that have a disk path and calls `subory::kopirujSubory`. It then prints the copied count, the skipped count if nonzero, the error count and up to ten errors, and returns `kNalezy` if anything failed. The ZIP branch is different. It walks the shown documents, skips any without a non-empty `xml`, and pushes `roztriedenaCesta` plus the XML text into `SuborZipu` with an empty time. It then prints only the number of entries and returns `kOk` once the file is written. So the archive holds re-serialized text rather than the original file bytes. A file read from a PDF or container source either appears as its extracted XML or not at all. Two documents mapping to the same sorted path would both be written, and nothing reports it.

What I want is for the archive to mirror the folder copy. For documents with `z->zdroj->cesta`, I read the file from disk with `subory::nacitajSubor`. I cache the result in a map keyed by path, because one file can yield several documents and I don't want to read it repeatedly or report its read error more than once. A read error goes into a separate list once, and every document from that file is skipped. The modification time, `zmenene_ms`, is turned into a local `std::tm` via `localtime_r` so the ZIP entry keeps it. Documents without a path fall back to their XML text with no time, as before. I keep the times in a parallel vector rather than putting them in the plan entries, since the planning step only needs paths and data.

For naming conflicts I'd rather not reinvent the folder copy's rules inside this file. A shared `subory::naplanujArchiv` should take the list of (path, data) items and return, per item, an optional final path, plus a skipped count and error messages. That keeps ZIP and folder behaviour consistent. It probably lives next to `kopirujSubory` and needs its own header declaration along with `PolozkaArchivu` and `NacitanySubor`, so I have to check those in the subory module. Items whose planned path is empty are dropped. The summary printing becomes a shared helper, `vysledokKopie`, used by both branches. The ZIP branch then reports read errors plus plan errors and returns `kNalezy` when there are any, which is a behaviour change from returning `kOk` whenever the file was written.

In `exportuj`, `koncovka` currently uses `ends_with`, so `FILE.XML` is rejected. I'll compare the suffix with `text::rovnakeBezVelkosti`, which keeps the length guard that requires something before the extension. The final stderr line always said "N entries", which is wrong for the directory export (companies) and for MK Soft XML, which only contains documents passing `ideDoMksoft`. I track a `zapisane` string per branch. For invoice XML I compute `dokladyAdresara` once and count with `std::count_if`.

Edge cases to check: a path that appears for several documents where each maps to a different sorted name, because they share the same bytes and that may be intended. A file that vanishes between load and sort should give one error, not one per document. Epoch or negative times should survive `localtime_r`. An empty selection should still produce a valid empty ZIP.

Tests should cover several things. A ZIP entry must be byte-identical to its source file and carry its mtime. Duplicate target paths must be resolved or skipped with the same counts the folder copy reports. An unreadable source should be listed once, with exit code `kNalezy`. An uppercase `.XLSX` must be accepted. The export message should say "companies" or "documents" with the right count.